Applying a filter to a picture costs more than it should. Every pixel goes through its own virtual call, and the result is written back one colour at a time, even into a 24-bit image whose rows could take the bytes directly. Convolution filters in particular pay the full per-pixel cost across the whole interior of large scans. Filtering should work a row at a time, so that filters which can process whole runs of pixels do so. The output must stay exactly what it is today for every filter and image format, including dithered and palette targets and runs that are aborted part way through.

Today `filterRows` processes the picture in bands of 64 rows. It spreads each band's rows across `codecs::workerCount()` workers and fills a band buffer of `TRGB`, one per pixel. For a colour filter it reads `Source.GetPixelColor` and passes the colour through a per-worker `RecentColours` table of 4096 slots. For any other filter it calls `GetFilteredPixel(x, y)`. It then writes the band row by row in order. For a dithered target it uses `SetPixelDithered` in serpentine order; otherwise it calls `writeColor`, and it reports progress after each row. This per-pixel path is the cost. Each pixel is an indirect call, the convolution filter cannot add a tap's weight across a run of channel values, and a 24-bit target still goes through `writeColor` once per pixel.

I want the unit of work to be a row. The filter base gains a `FilterRow(Y, Out)` that writes `Width` pixels as blue, green and red bytes. The default asks `GetFilteredPixel` per pixel, and colour and convolution filters override it with whole-row code. The band buffer in `filterRows` becomes bytes, `3 * width_` per row. For a `pg24Bit` target I can `memcpy` a row straight into `ScanLine(y)`, because the layout matches. For the other targets I rebuild each colour with `MakeRGB(in[3x+2], in[3x+1], in[3x])` and keep the dithered and plain paths exactly as they are, including the serpentine order and the row-by-row progress with early return on abort.

The colour cache no longer belongs here. The filter itself owns per-thread recent-colour tables now, and the filter header describes a `RecentColours` with a `ForRun` lookup. So the local class goes, along with the `dynamic_cast` to `TPGColorFilter` and the vector of per-worker tables. `filterRows` also stops reading pixels from the source itself, so its `Source` parameter can go. The declaration in the class header has to change to match. I prefer this to keeping the cache in `filterRows` and adding a row fast path beside it: one entry point per filter keeps the threading contract in a single place, and the comment on that contract already names `FilterRow`.

There are some edge cases. A picture shorter than 64 rows should not allocate a full band, so I size the buffer at `min(bandRows, height_)` rows. I also cap the threads at the number of rows in the band, so workers are not started with nothing to do. When the height is zero the loop never runs. Every row of a band is still computed before any row of that band is written. How that interacts with a filter whose source is the image itself still needs a look in `ApplyFilter`, especially for neighbourhood filters that read rows beyond the current band.

Correctness rests on each `FilterRow` agreeing with `GetFilteredPixel`. This matters most for the convolution fast path, which only covers pixels whose whole kernel lies inside the source and hands the edge pixels to the general way. Its integer sums are meant to match the real-number path through the planned result table.

Tests should pin down that a filtered image equals the per-colour computation for the real-number colour filters on a large source. They should also check that convolution output matches `GetFilteredPixel` at the edges and in the interior. Finally, they should cover 24-bit, palette and dithered targets for the same filter, and confirm that an abort leaves the later rows untouched.